When a texture names no file, the loader walks its inputs to find one that does. A crafted FBX with a long chain of file-less textures, each linked to a material, makes the loader repeat that walk for every texture in the chain. The total work grows with the square of the chain length. Loading should stay within a fixed amount of this work per file, and textures whose walk cannot finish should read as naming no file.

Today FileSource does a depth-first walk over a texture's inputs in connection order until it meets one with a file name. TextureFiles::Of caches the result per texture. The cache does not help with a chain of textures that each lack a file: every link is its own cache entry, and each one starts a new walk down the rest of the chain. With thousands of links the work is quadratic. I could cache intermediate results so each link reuses the one below it. But the walk has a seen set and follows many inputs, so caching partial answers across walks is awkward and hard to reason about.

A simpler plan is one budget for the whole load. I pass a step count by reference into FileSource and spend one step per texture visited. I stop when it reaches zero and return null with no file name. TextureFiles holds the budget, with a constructor argument that defaults to a large constant, so real shader graphs never come near it. The header comment on ReadMaterialChannel should also be checked for accuracy.

The test builds a chain of seven textures and sets the budget to 15. The first two walks spend 7 and 6 steps, and the third runs out. So it should pin "end.png", "end.png" and then empty names, all in a single channel entry.